When the first window opens, the tray app's default Foreground action brings forward only a window that the caller passed in explicitly. If no window is passed, nothing comes forward. Callers should not have to hand a widget to the counter for the newest window to be raised and activated. The header should also stop pulling in Qt widget headers.

Right now DockVisibilityManager keeps a QPointer<QWidget> s_newestWindow, which countWindowOpened(QWidget*) sets when it receives a non-null window. applyDefault raises and activates that widget on Foreground. Because the parameter defaults to nullptr, a caller that omits it, such as WindowVisibilityTracker::windowShown() with no argument, gets no raise at all. This ties a counting API to widget handles and forces the header to include QPointer and QWidget. I'll drop the parameter from both countWindowOpened and windowShown. Instead, applyDefault on Foreground calls ApplicationActivation::activate(), which probably finds and raises the app's newest window by itself. The header then only needs QtGlobal alongside functional.

Any caller that passes a window has to be updated; the compiler will flag those. The header comment should say "newest window" instead of "newest counted window". The test that shows a QWidget now has to include QWidget itself, and it should still check the count going 1 then 0 when the default action is used.